When the add-album dialog cannot save a new album, for instance because the album list file on disk cannot be written, nothing pins down what the user sees. The user should get the write error in the error box, naming the file and the reason. This should happen whether they press the Add button or hit Enter. The dialog should stay open with its album list unchanged and the typed name kept, so they can try again. No half-made album should be left behind: the list file stays as it was and no album folder appears.

The album dialog tests build a TFrmAddA against a real store::AlbumStore rooted in a temporary directory. They pass it a ScriptedDialogs that records the messages the dialog would show. They already cover the layout, Enter creating an album only when the name is usable, and a name that is too long being cut. None of them covers the failure path, where the store cannot persist the new album. That path is where a regression would cost real data or leave the user guessing.

To provoke a write failure I want something that fails writes at the operating-system level rather than a mock store. The dialog and store then run unchanged and the message text is the real one. There is a shared helper one directory up that caps the file size; I include it as "../write_failure.h". A failures::FileSizeLimit of 0 held in a scope makes any write to the album list fail with "file too large". The expected message is "无法写入“<root>/Album”：文件过大", so the test pins the action, the path and the reason wording all at once.

One structural issue: ScriptedDialogs is currently a member of the test class. Messages recorded in one test would carry into the next unless cleanup resets them. For this test I compare the whole message list to exactly two entries, so shared state would make it fragile. I move ScriptedDialogs into each test as a local, including the existing layout, Enter and too-long-name tests. That gives every test a fresh recorder.

The test seeds one album, "old", with makeAlbums and loads the store. It snapshots the bytes of the Album list file with a small readFile helper that returns an empty array if the file cannot be opened. Inside the limit scope it types the new name and clicks Add. It then sets the name again and presses Return on the edit, so both entry points are exercised. I set the text again before Enter in case the failed click clears it. The final assertion still checks the name survives, but if the click path clears the text on failure the test would not catch that, since the text is set again before Enter.

After the scope ends, the test checks several things. Two identical error messages were recorded. The list widget still has one entry. The edit still holds "新相册" and the store still reports one album. The Album file bytes equal the snapshot, and no "新相册" directory exists under the root. The last two checks matter because a store that creates the folder before writing the list, or that truncates the list and then fails, would otherwise pass. The file-size limit is released before any of these reads happen.

Whether the dialog and store already behave this way still needs a look. If the store mutates its in-memory count before the write, or the dialog closes on any exception, the production code has to change too. The most likely fixes are ordering the write before the in-memory update and routing the failure through the guarded error path rather than accepting the dialog.